When a preview pane is added to a file dialog, the dialog keeps its original width. The preview column then takes space away from the directory and file lists, so they look cramped. The dialog should widen to make room for the preview, leaving the lists as roomy as in a plain dialog.

AddPreview builds a vertical box holding the picture label, the size label and a stretch. It places that box in a new column of the dialog's grid layout, at row 1, after the existing columns. Nothing changes the dialog's geometry, and by this point the dialog already has its size. The layout therefore squeezes the existing columns, which hold the file lists, to fit the preview. The fix is to grow the dialog once, right after inserting the column, by the box's sizeHint width plus the grid's horizontal spacing. The height stays the same.

horizontalSpacing() can return -1 when the spacing is inherited from the style, so I clamp it with std::max against 0. That needs <algorithm>. I could instead set a minimum width on the dialog or rely on adjustSize(), but adjustSize() would also recompute the height and discard whatever size the dialog had. A test should check that the width after AddPreview exceeds the width before, and that the height is unchanged.